Sort keys for wide texts (SORT_KEY_WSTRING and SORT_KEY_HEAP_WTEXT) do not sort the way the texts do. The UTF-16 units are copied in memory order, low byte first. That is correct only for characters up to U+00FF. Beyond that the order breaks: a text starting with U+0100 sorts before "b". Indexes over wide text columns therefore order and seek wrongly as soon as non-Latin-1 characters appear. Byte order of a wide text key should match UTF-16 unit order across the whole range, including surrogates and U+FFFF. Narrow text keys, truncation and the zero terminator should behave as before.

Today `EncodeText` serves both narrow and wide texts through a `unit` parameter. It copies up to `size` input bytes as they are, zero-pads the rest, and zeroes the last `unit` bytes as the terminator. For wide texts the copy keeps each unit low byte first. The keys are compared bytewise, so the low byte decides first. That matches unit order only while every high byte is zero, which is why the current test covers only single-byte characters.

I considered leaving the layout alone and giving wide keys their own comparison, but the point of these keys is plain byte comparison. The simplest correct fix is to write each unit high byte first. A separate `EncodeWideText` is clearer than adding a swap flag to `EncodeText`. With that split, `EncodeText` no longer needs `unit`: it zeroes just `buffer[size - 1]`, which is what unit 1 did before. The keys live only in memory, so no stored keys depend on the old layout and nothing needs migrating.

Several edge cases need care. The return value stays `min(length, size)`, the input bytes taken. If the input has an odd last byte, it is a unit whose high byte is missing, so the output gets a zero high byte followed by that byte, as long as there is room (`i + 1 < size`). If `size` is odd and the input fills it, the last copied byte has no partner slot and is dropped. The terminator zeroes the last two bytes, or the whole field when `size` is below 2. Zeroing the buffer first keeps the padding. The empty input and zero size cases still return 0 and leave the buffer untouched.

The tests should pin down the layout: "a b c d" into 6 bytes becomes 00 61 00 62 00 00, and U+0100 becomes 01 00. They should also cover the odd-length case and check that byte order equals `std::u16string` order for random units drawn from the low, high and surrogate parts of the range. A check into a short field is needed too, where only the units before the last slot decide. The narrow-text expectations should stay unchanged. Callers that passed `unit` need a look.